The ChS4 KVR schematic screen test holds the whole page-check scenario in its own file: loading the font and the supply elements, adding both sheet pictures, the battery section, the frame-by-frame screenshot script and every assertion about ink and live colours. Other vehicles of the ChS4 family need the same check on pages of the same shape, and copying this file for each would leave several drifting versions. I want the KVR test reduced to what is specific to the KVR, with the page scenario shared across the family and the checks and screenshots unchanged.

Today the test file does everything itself. Its Init loads MainFont, adds the supply and return elements, builds the KVR schematic, opens a handful of elements (6, 1511910, 656 and the wheelset overload contacts), adds the two sheets chs4_silov.bmp and chs4_52Е4.bmp from data\chs4kvr, adds a section with a charged battery and steps the circuits once. Draw walks a frame counter, showing page 1 whole and in detail, then page 2 whole, capturing each, and finally closes element 8010 and steps four times to compare page 2 with the battery breaker open and closed. The test body then checks that the sheet files exist, runs the engine for 19 frames, expects two sheets with pictures wider than 1000, enough ink in every shot and a clearly larger live area once the breaker is closed.

Almost none of that is KVR-specific. The only things that really belong to this vehicle are chs4kvr_BuildSchematic and the elements it opens to put the logic in its resting state. Everything else depends only on the sheet folder and the shot name prefix. So I am keeping a Build function in this file with just the schematic and the SetElementClosed calls, and handing the rest to a shared chs4_family_pages::ExpectPagesAndLiveColours in a new helper header under the vehicle tests, called with Folder "chs4kvr", Build and ShotPrefix "chs4kvr_". A parameter struct with designated initialisers reads clearly at the call site and leaves room for another vehicle to differ in folder or prefix without a long argument list.

I considered widening schematic_shots itself instead, but that support header serves schematic screenshots in general; a scenario that knows about two particular ChS4 sheets, element 8010 and the battery section belongs with the family, not with the generic capture code. Still, moving code out means the support header can no longer rely on whatever this test happened to include before it. It should include state/process_state.h and state/resources.h itself, so anything that pulls it in compiles on its own. That also lets this file drop its long include list down to gtest, cstdint, the circuit model, the shots header, the new helper and the KVR header.

The order of setup matters and has to survive the move: the supply elements must exist before Build runs, Build must come before the sheets and the section are added, and the first StepCircuits must follow all of it, or the battery-off shot will not show the resting state. The second sheet's name contains a Cyrillic letter and is passed through the _cp conversion; the helper has to build that path the same way from the folder, or the existence check and the sheet load will fail. I also need to check that element 8010 and the section numbers actually hold for the other family members before the helper hardcodes them; if they differ, they become fields of the parameter struct rather than constants.

The frame script keeps its rhythm of a picture every third frame, so each view is drawn twice before it is read, and the engine still runs 19 frames so the last capture at frame 17 is taken. The shot names should keep the "chs4kvr_" prefix so the artefacts for a person to look at land under the same names as before.

The test should keep pinning exactly what it did: both sheet files present, the engine loaded, two sheets with non-zero pictures wider than 1000, each of the five shots found with ink above one percent of the screen, and the battery-on shot having more than 3000 extra live pixels over the battery-off one. If those still pass through the helper, the move loses nothing and the next family member needs only its own Build.